When a component class publishes a property that its parent already publishes (to give it a different default or setter), the property list for the class ends up with two entries of that name. Looking the property up by name, or walking the list for streaming, then uses the parent's declaration instead of the subclass's. A re-published property should replace the parent's entry in the same position, matching names case-insensitively, with its own default and accessors. The parent class's own list must stay unchanged.

Today GetPropList builds a class's list by walking the metaclass chain from the root down. For each class that has OwnPublished it appends every entry, and the result is cached per class in lists. Nothing checks names, so if TDarkSwatch publishes "shade" again, the list holds the parent's Shade and later a second one. A lookup by name probably stops at the first match, which is the parent's entry with its shNone default and plain setter. Anything walking the list would also see the property twice.

I'll make each entry search the list built so far with a case-insensitive SameText match. On a hit, the new entry overwrites the old slot. Otherwise it is appended. I could instead drop the old entry and append the new one at the end, but that moves the property and changes the order in which properties are walked. Keeping the parent's slot keeps that order stable. Because each class's list is built and cached separately, TSwatch's own list still points at its own declaration. The test should pin the exact order: "shade" first with the subclass's spelling, the inherited properties in place, and Extra appended last. It should also check that a lookup of "Shade" returns the shDark default, and that setting shNone goes through SetDarkShade and yields shDark. Finally it should confirm that the parent's entry still defaults to shNone.